Parameter files handle a float that is not finite differently from the device link. A non-finite value anywhere in the record makes the save fail. A file already holding such a pattern is refused on load. Files should behave like the link: an unset or invalid float is written and read as 0, so saves succeed and loads take what the file holds.

Today the `real` visitor of this reader branches on `m_link`. For the link it calls ReadFloatBE, which turns an unset or invalid pattern into 0. For a file it bit-casts the four big-endian bytes straight into a float. That keeps the raw bits, so a NaN or infinity survives and the file reader then refuses it. I want one rule for both paths, so I drop the branch and always call ReadFloatBE. The header comment suggests ReadFloatBE also maps a pattern beyond 1e30 to 0, so that becomes the file behaviour as well. I am not keeping raw bits and validating afterwards, because the refusal is exactly what this is meant to remove.

Other parts have to move with this. The writer probably must stop refusing non-finite records and file them as 0. The parseParameterFile and buildParameterFile comments should drop their mention of field-rule refusal. Tests should pin down three things. Saving with an infinite Polynom succeeds, and loading gives back 0 in that slot. The link encodes a NaN gain as four zero bytes.